The step loop in `schemeOneCombination` costs more than the field arithmetic it drives should need. Each of the 256 steps builds its inputs with a chain of separate conditional moves, first copying one candidate and then overwriting it once or twice. It also copies all three new points back into the working ones at the end of the step. I want this bookkeeping to cost as little as possible. Every choice must still be made without branching on secret bits and must still read every candidate, and the results must stay bit-for-bit the same.

Right now each step picks the point to double by starting from p0 and then calling `selectXZ` twice, once under `isEqual(delta, 1)` and once under `isEqual(delta, 2)`. Each of those calls is two `feConditionalMove`s. The addend, the two difference values and the initial p1.x follow the same copy-then-move pattern. After the three ladder operations, next0, next1 and next2 are assigned back into p0, p1 and p2, which means three more full XZ copies per step. The final result is chosen the same way from `bitOf(s, 0) + bitOf(e, 0)`. None of this is hard work, but it happens 256 times. Chained moves also serialise: every move reads the previous output before it can write.

For the three-way choices I plan to turn the index into three masks with `isEqual` and `maskOf`. Each limb then comes out as one OR of three ANDed candidates. That is a single pass over the limbs in which every candidate is read whatever the index. A two-way form of the same helper, with the third candidate defaulting to a zero Fe under a zero mask, covers the addend, `difference1`, `difference2` and the initial p1.x. I prefer this to keeping `feConditionalMove` and only trimming calls. The masked OR has no dependency between the candidates, and it states plainly that exactly one source is taken. `feConditionalMove` and the other limb operations are also becoming inline in the header, so either form avoids a call. The masked form is still the one with less data movement.

To get rid of the copy-back, I keep two sets of three points in `points[2][3]` and swap pointers. The ladder writes into `next[0..2]` while reading only from `p`. So `ladderAdd(next[2], p[2], p[0], ...)` and its siblings never alias their output with an input, just as the separate temporaries did before. After the swap, `p` always holds the latest step, so the final selection reads from `p` after the loop.

The edge cases are in the masks. The masks are only correct if exactly one index matches. `delta` is a sum of two 0/1 terms and the final index is `bitOf(s, 0) + bitOf(e, 0)`, so both lie in 0..2 and exactly one of m0, m1, m2 is all ones. The two-way selections use `maskOf(x)` and `maskOf(x ^ 1u)`, which assumes x is strictly 0 or 1. For `sameC` and `dIndex` that holds by construction. For `c[j]` and `c[256]` it depends on `recode` producing 0/1 digits. The old `feConditionalMove` calls already relied on the same thing, but I should confirm it in `recode`, because with a non-bit value the new code would mix limbs instead of just picking one. The point at infinity still comes out of the selection with z = 0, and the existing comment about `feInvert` returning 0 continues to apply.

Nothing else in this function needs to change. The recoding, the ladder formulas and the inversion at the end stay as they are. The now-unused `feConditionalMove` reference here goes away, but the function stays in the header for other callers.

Tests should pin down that the combined output is unchanged across many random scalar pairs. Beyond random inputs, they should include pairs chosen so that `delta` takes each of 0, 1 and 2 somewhere in the run and so that the final index is each of 0, 1 and 2. They should also include a case that ends at the point at infinity and so produces u = 0. The expected values should come from the existing reference path or known vectors. Comparing whole outputs is enough to catch a mask wired to the wrong candidate or a missed buffer swap.